The generated-assets test only proves that each generated picture can be loaded on its own into one borrowed slot at the right size. It does not check what the game actually does at start: which slot each file lands in, that the slots nothing claims stay empty, and that the two floor pictures are also uploaded as textures. A wrong slot number or a broken texture upload would still pass. I want the test to read the assets the way the game does at start, every slot at its expected size, so such mistakes are caught.

Today the test builds a list of file paths with their expected side length: two floors at 64, the intro screen at 240, the mine and every unit at 16. It loads each one with load_image into slot 5 of the image table and checks width and height. Loading into a fixed scratch slot says nothing about the mapping the game uses. Slot numbers only matter when load_all_images runs at start, and that path has no coverage, nor does the texture upload it does for the floors.

So I want the test to call load_all_images itself and then inspect the whole table. I'll describe the expected layout as a map from slot to file. Brickold2 is 0, grass1 is 1, intro1 is 3, blood is 9, mage is 10, the fifteen creatures are 30 through 44 in a fixed order, and mine is 90. The side length follows from the slot. Slots below 2 are 64, slot 3 is 240, and every other listed slot is 16. Any slot not in the map must come back with width and height both zero. That catches a file in the wrong place and also a stray load into an unused slot. Slot 2 is a gap between the floors and the intro screen, so it must stay empty.

Checking size alone would not catch two same-sized unit pictures swapped between slots. For each filled slot I'll reload its file with load_image into the last slot, max_images - 1, and compare pixels with memcmp over side * side * 3 bytes. That assumes three bytes per pixel, which the old test didn't need to know. Because the last slot is the scratch area, the loop runs only up to max_images - 1 and never checks it as a game slot. The size check uses ASSERT rather than EXPECT, so a wrong size stops the test before memcmp can read past a smaller buffer.

Since load_all_images uploads textures, the test needs a live GL context before anything loads. The test support helper open_test_gl_context provides one, and it has to be opened before alloc_image_table. For the two floors I'll bind texture_names[0] and [1] and read them back with glGetTexImage as RGB bytes. I'll set pack alignment to 1 so a row's layout can't depend on the default padding. Each readback should match the 64 by 64 pixels already in image_table for that entry. Afterwards I delete all texture_name_count names so the context isn't left holding textures when the image table is released.

An alternative is to keep loading files one at a time and just assert the slot constants. That would test a list in the test against itself, not what the loader does. Calling the real loader is the only way to see its slot choices. I still need to check that texture_names and texture_name_count can be reached through the headers the test includes, probably world/settings.h or image_table.h, and that load_all_images uses the same relative paths the build writes.

The sound check at the end stays as it is. The test should pin down the exact slot for every generated file, empty slots elsewhere, pixel-identical content against a fresh load, and floor textures that match their images.